Reading a tenant's position journal today means holding the whole text and a full list of parsed events in memory, then replaying that list. On long journals this is slow and memory-heavy. The journal should be read and replayed line by line instead, and the book it yields must stay exactly the same as before.

Right now the header exposes parse_journal_text, which turns the whole text into a JournalEvents struct: a vector of every event plus a count of unreadable lines, held at the uint64 max. Callers then pass that vector to replay_position_events, and each apply looks up the id by scanning the positions. The submit path does exactly this. So a long journal is held twice, and the replay costs time quadratic in the number of positions. I'll drop JournalEvents and parse_journal_text and leave book_from_text as the single entry point. Inside it, each line gets parsed and applied straight away, the first refusal stops the build, and an id-to-index map gives the same byte-exact match as the scan. The submit path then uses book->positions and book->unreadable_lines.

The same line-by-line build should also be fed from the stored file in pieces, through a per-line document reader. Then read_position_book never needs the whole text at once. A test should pin that the file read in pieces equals book_from_text on the whole text. It needs lines that straddle a piece boundary, a line longer than a piece, CRLF endings, invalid UTF-8 turning into U+FFFD, broken lines being counted, and a last line with no newline.